The default-printer test is flaky on slow machines. After the print server is stopped, it presses the print button twice and requires that control returns to the window within a fixed one second. On a loaded machine, or under the sanitizers, building the page alone can take longer than that, so the test fails even when nothing is blocking on the stalled server. The check should still catch a window that waits on the server. It should stop failing because the host is slow, and its failure message should say what the time was compared against.

Today defaultPrinter() first proves the happy path: one press on Command1 with the server answering, a "refused the page" notification, and no job left pending. Then it sends SIGSTOP to cupsd and presses twice. It asserts that took(pressed) < 1, that Label1 is empty, that Command1 is visible and that no modal widget is open. The one-second figure is meant to show that the window does not wait on the server. It also quietly assumes that producing a page and handing it off is cheap. Under ASan/UBSan or on a busy CI host that assumption breaks, and the test fails for the wrong reason.

Rather than raising the constant to some guess, I want a baseline measured in the same run. The first press, made while the server still answers, already exercises page-making plus a prompt reply. I time just that mousePress call as `press`, starting the clock right before it. The took lambda is currently declared after the SIGSTOP, so I move it up before the first press and reuse it. The two stalled presses should then cost no more than two answered presses plus a small margin, so the bound is 2 * press + 0.5. A window that actually blocks on the stopped server would take up to the 5 s bound per press. That is far above this threshold unless the baseline itself is absurdly slow, so the check still does its job. I considered timing the justStarted printer construction as the baseline, but it never makes a page, so it would not absorb the cost I am trying to account for.

One edge case is a very fast first press, which gives a tiny baseline. The 0.5 s floor keeps that from turning into a hair-trigger. The baseline press runs before the server is stopped, so it cannot include any stall. I only measure the mousePress call itself, not the QTRY wait that follows, because the wait would inflate the bound by up to kEventually.

The failure message should show both numbers, the two-press time and the baseline, so a failure can be judged at a glance. The comment above the test needs updating too: it should say the window comes back as fast as two answered presses plus a blink, and why that bound is used. The other assertions stay as they are, including the 5 s bound after closing the window and the two "not answering" notifications.